Text drawing costs too much on busy pages. Glyphs of one font and colour are held back and drawn together, but the batch has to be drawn and restarted whenever a glyph's box overlaps the glyphs already held. Tight, italic or overlapping text therefore falls back to many small draw calls, and every glyph still goes through the full drawing path. Characters should draw noticeably faster, especially the same few thousand characters repeated across a page. The output must stay pixel for pixel what drawing each glyph on its own would give, including under clips, saves and restores, and font changes.

Today a `LaidGlyph` carries its advance and an ink box in Cairo's 24.8 fixed point (`FixedBox`), taken no smaller than the box Cairo rounds it to. `GlyphRun::Add` gathers `cairo_glyph_t`s for one font and colour and refuses any glyph whose box overlaps the box around the run. Glyphs drawn in one call are blended as a single mask, so an overlapping glyph would come out differently from one drawn over the other. Each refusal forces the run out through Cairo. So the batching helps only for text whose boxes just touch, and each flush still pays Cairo's full per-call cost.

I want to stop leaning on Cairo to draw the text and instead composite each glyph's coverage image myself. Each glyph then lands over the ones before it, the way a lone draw would, and the run no longer has to break on overlap. `GlyphRun` and the fixed-point box go away. The ink box becomes whole device pixels rounded outwards, which is what compositing needs. A new `GlyphImage` on the laid glyph records the cached image pointer, the rows it covers from the origin's row (`top` negative above the baseline), and the epoch of the cache holding it. `Glyphs` has to return a mutable reference so the image can be stored on the laid glyph the first time it is drawn. Single characters are laid out once and kept, so later uses then skip the cache lookup. The epoch guards against a cache that has been emptied since the image was stored, and 0 means no image. `HasInk` lets blanks be skipped entirely.

The drawing context changes with this. The pending queue is sized by the bitmap height and holds at most a fixed number of glyphs. Glyphs whose origin lies beyond a fixed reach outside the bitmap are dropped. There is a path for drawing a glyph alone when the clip is not made of whole-pixel boxes, so the clip shape is cached and reset on every clip change and on restore. A change counter on the font, bumped in `SelectFont` and `Restore`, lets a run of characters in an unchanged font skip the font lookups. `DrawPendingText` and the destructor flush through the new queue.

Tests should compare the new output against glyphs drawn one by one through Cairo. They should cover overlapping and italic glyphs, glyphs that reach above and below their baseline, and non-rectangular and multi-box clips. They should also cover a font change that takes effect only through `Restore`, an emptied image cache with stale images left on laid glyphs, blank glyphs, and text far off the bitmap's edges.